The SDK server tests wrap each connected client in two types. One records what the client hears and builds its handlers. The other pairs that recorder with the `CSdkClient`. As a result every test reaches through an extra `heard.` member to wait on or read what arrived, which adds noise without adding meaning.

I want one type per connected client that both holds the SDK connection and records what it heard, so tests read directly as `client.WaitStatuses(...)` and `client.statuses`. I also want to drop the standalone receiver-list/name-cutting test if its coverage is already pinned elsewhere. The suite should get shorter and easier to read without losing coverage.

Right now the file defines `Heard`, a `Recorded` subclass. It holds `statuses`, `logChanges` and `disconnected`, and has a `Handlers()` method that returns three lambdas. Each lambda records into those fields under the `Recorded` lock. A separate `Client` struct holds a `Heard heard` and a `CSdkClient sdk{heard.Handlers()}`. Every test therefore writes `client.heard.WaitStatuses(1)`, `client->heard.Locked(...)`, `second->heard.logChanges`, and so on. The split buys nothing: a `Heard` is never used without its `CSdkClient`, and the `Handlers()` indirection exists only to hand `this` to the SDK client.

I'll fold them into one `struct Client : Recorded`. The recorded fields and `WaitStatuses` move in as they are. The SDK client is built from a default member initializer whose lambdas capture `this`. I could keep `Handlers()` as a member function and call it from the initializer, but it would then have exactly one caller two lines away, so I'll inline the brace list.

The one thing to get right is member order. The `Recorded` base is constructed first, so its lock exists before anything can record. I'll declare `sdk` last so that `statuses`, `logChanges` and `disconnected` are all constructed before `CSdkClient` starts and might invoke a handler. Destruction runs in reverse, so `sdk` is torn down first, and whatever threads it runs should stop before the fields its handlers write are destroyed. That matches the old layout, where `heard` came before `sdk`. Capturing `this` makes `Client` unsafe to move or copy. Tests already hold clients through `std::unique_ptr` in `clients` or via `std::make_unique`, so that is fine.

The call sites then drop the `heard.` hop. In `StatusAndLogChangesReachEveryClient` there is a local `Heard& heard = client->heard;` used across several lines. I'll make it `Client& heard = *client;` so the body, which reads `heard.statuses` and `heard.logChanges`, stays untouched. `DisconnectedClientIsRemovedAndItsNumberNotReused`, `SecondServerInOneProcessIsNotStartedAndStoppingDisconnects` and `IdleServerAndClientDoNotWake` need only the mechanical rename.

`ClientGetsTheReceiverListWithNamesCutTo31` checks three things: the receiver list reaches a freshly connected client, a 40-unit name comes back as 31 units, and a 32-unit name with no terminator comes back as 31 `x` characters via `CStatusMessage::NameOf`. Delivery of statuses to clients is still exercised by `StatusAndLogChangesReachEveryClient`. The name-cutting rule is a property of the status message, not of the server. Before I drop the test I'll confirm that the status-message tests pin both the overlong name and the unterminated 32-unit record. If either case is missing there, it should move there rather than disappear.

No new test is needed for the restructuring itself, since it changes no behaviour. What the existing tests must still pin is unchanged. Every connected client first hears an empty status list. Later broadcasts reach all clients, with exactly two status batches and two log changes. A disconnected client is removed while the others still hear broadcasts. A second `Start` throws `CExceptionBase`. Stopping the server sets `disconnected` and makes `Ping` and `ResetLog` fail. If they all pass as before, the merge is sound.